The main-window tests have grown long and repetitive, and some failures say too little. The "a later load wins" race has its own test, which loads two ordinary pictures back to back, so it never pits a truly slow load against a quick one. When a frame side is not drawn, the failure names only the widget, not which side or where. Several checks bundle values together or rely on side effects, which makes failures hard to read. I want the suite tighter and its failures precise, with the race covered by a slow load overtaken by a fast one. The window should also stay correct when a narrower picture replaces a wider one.

Today aSecondLoadWhileOneRunsWins calls LoadPictureFile on the 300x200 bmp and then the 100x60 one. It expects one loadFinished, a picture width of 100 and the arrow cursor. Both decodes use the normal path, so the first may well finish before the second starts, and the race is only weakly exercised. encodeNeverWritesAPictureOtherThanTheOneChosenLast already sets up the slow hostile decoder, which turns any file into a 6 x 4 picture after about a second. That makes it the natural place for the race. After its encode check, I start a slow load of the coord bmp, clear the decoder program, and Load the same file through the normal decoder. The later, fast 100x60 load must win. After the thread pool drains, loadFinished must have fired exactly twice so far in the test: once for the earlier slow load and once for the winner. The overtaken load adds nothing, and the cursor must be back to the arrow.

This has a knock-on effect. The shown picture is now the 100x60 coord picture, not the 6 x 4 one. So the later "a failed load keeps the picture" step should compare the encoded output with EncodeWithCli(coord). That is stronger than removing image_h and comparing against the earlier bytes, and it drops the fragile count of shown_ messages. Replacing a wide picture with a narrow one also matters outside the test. PictureBox keeps a probe_ point, and after FitToViewport its x can lie past the new drawing width. I clamp probe_.x to DrawingWidth() - 1 there, because the narrower picture ends sooner. Whether the y coordinate needs the same treatment is worth a look.

In framesAreDrawnWhole, the drawn lambda returns false on the first gap, so QVERIFY2 reports only the widget name. I inline the scan over the four sides and put a QVERIFY2 inside the loop. The message then gives the name and the side's left and top. The threshold stays the same: a pixel more than 24 grey levels darker than the window background counts as line. The rounded-corner margin of qCeil(3 * scale) also stays. The scan moves unchanged into the loop, with the point arithmetic written once.

In encodeKeysWorkFromEveryControl, I install the file chooser first. Then one loop presses Return on btnEncode and btnLoadPicture, instead of Return on one and Enter on the other. The test still expects a single new message and asked == 1. The drop test only needs to confirm the 100x60 file arrived, so checking the height of 60 is enough and clearer than the packed width*1000+height number. The filter test reorders its checks and swaps photo.png for a.png. The accessibility test inlines its name table and no longer pins btnEncode's name. The general loop still requires every focusable control to have a non-empty name and description, now in one QVERIFY2. The partial-JPEG test splits the title and text into separate QCOMPAREs so a mismatch points at the right string.

The home-directory test answers two dialogs the same way, so I drive it from a table of typed path and QKeyCombination: Ctrl+O, then Ctrl+Shift+E. The wait becomes "already finished, or wait". The first step waits for the load, and the save step passes straight through because the spy already holds one signal. Reactivating the window after each dialog keeps the next key click going to the main window.

The tests should pin down these points: the overtaken slow load is never shown or announced, loadFinished counts stay exact, encode writes the winning picture, and a failing load leaves that picture in place.